The test helper that launches a child server can hang for good at teardown. When the test process still holds a pooled keep-alive connection to the server, the server may never exit after SIGTERM. Teardown should finish in bounded time even when the child does not stop.

Today the ChildServer destructor closes the child's stdin, sends SIGTERM, and then calls waitpid on pid_ with no flags. That blocks until the child exits. A server that is still serving a connection this process holds open, such as a pooled keep-alive connection that lives until the test exits, may not get to the end of that connection, so the wait never returns and the test run stalls. I can't reliably close the pool's connections from the destructor, so the fix has to sit on the waiting side.

I'll poll with WNOHANG every 20 ms using usleep. Once about 5000 ms have gone by, I send SIGKILL and then do a blocking waitpid, which can't hang after SIGKILL and still reaps the child so no zombie is left. A child that exits promptly still returns on the first poll or so. I'll also make sure the header providing usleep is already included. A test should pin down that a child that ignores or outlasts SIGTERM while a connection stays open is killed, and that the destructor returns within the grace period.